When the plug-in exits inside a nested event and is started and exited again before that event returns, the simulated host checks only the first exit's widgets afterwards. The second run's panel escapes the check. The host also cannot say whether a widget belongs to a run that has ended. Tests need that to show that a panel set aside by an exit stays hidden and deaf to the user.

Today CheckAfterExit, when eventDepth_ is above zero, fills aliveAtExit_ from LiveWidgetsOfPlugin only if no exit check is pending yet. A later exit in the same nest therefore adds nothing, and its panel is never reported if it outlives the outermost event. I'll take the live widgets once at the top and add each id to aliveAtExit_ that is not already there, so every exit of the nest adds its own. I won't reset the list on each exit, because that would drop the first run's panel. The same snapshot lets me mark every live plug-in widget with a new ofEndedRun flag, outside a nest as well, and expose it through OfEndedRun. The header also has to declare the flag and the query.

The host's reporting of handler calls for widgets of an ended run, which excepts the destruction of those widgets, probably relies on this flag. That path still needs a look. The tests will work every control of the old panel after an exit inside a modal run, at each modal place. They should pin down that the panel is no longer visible, that every delivered answer is 0, and that no deactivation notice follows. To find the spin box of a given panel, the test stage needs Contains, so I'll make it public.